Calls in the interpreter loop are its hottest path, and frame push, pop and access currently go through a growable std::vector of frames. That adds overhead and lets frame storage move. Calls should be cheaper, and the frame storage should stay fixed at one address for the VM's lifetime.

Right now Frames is a std::vector<TFrame>, and the constructor reserves 64 entries. When recursion goes deeper than that, push_back reallocates and moves every frame. Each push also pays for a capacity check in the vector, and on a path this hot that probably matters. The callers already keep the depth below kMaxFrames. So I can allocate one block of kMaxFrames frames up front and never move it. I'll wrap it in a small class that offers only the vector operations the loop uses: size, empty, back, data, operator[], push_back, pop_back and resize. All of them are inline. Because the member keeps its name and interface, the call sites don't change. The only other edit is dropping the reserve(64) in the constructor.

The edge cases come from what I'm removing. push_back no longer checks bounds, so every caller has to check depth before pushing, and I still need to confirm that each call site does. resize is used only for unwinding, so it only shrinks: a larger n leaves Count unchanged. A test should recurse close to kMaxFrames and check that it hits the normal depth error, not a crash. It should also check that an exception unwinding across many frames brings Frames back to the right size.